Several keyboard tests each carry their own copy of the loop that tabs forward through an expected focus order and then shift-tabs back, comparing both directions. The copies are drifting apart, for example in hard-coded step counts. I want one shared helper for test files to call, so the check stays the same everywhere.

Today the keyboard, convert, string-notes and main-window tests each repeat the same block. It records focusedName(), presses Tab once per remaining entry and compares with the expected list. It then presses Shift+Backtab the same number of times, reverses the expected list and compares again. The main-window copy has already drifted: it hard-codes 99 presses instead of deriving the count from the list. The worked-example typing routine is copied in the same way, so I am moving it into its own support header as well. The tab-order walk fits next to press and pressTimes in the shared user-input helpers.

I take the list by value so that reversing it for the backward check does not change the caller's copy. That needs a std::algorithm include. Both checks use EXPECT rather than ASSERT, so a wrong forward order still reports the backward order too. The first entry must be the widget that already has focus. With a single-entry list, no keys are pressed and both lists just hold the current name. The main-window test checks that the tab box stayed empty after the walk. The helper must not swallow that check, so it stays after the call, and it now runs after the backward walk as well as the forward one.